Formatting doubles as text is slow for the most common values: numbers from drawings or typing, like 1234.5 or 60588.125, that have at most three decimals. I want these written by a quicker route. For every value it takes, the text must be exactly what the general rounding to 15 significant digits gives today, and every other value must still go the general way. The code that turns digits into characters also needs checking against the standard library in each of its tiers. Today it is only checked tier against tier, so a mistake the tiers share would go unnoticed.

Today the float text tests have one check of the character stage, and only under `__SSE2__`. It packs random digit values into two 64-bit words, one digit per byte, and compares `DigitCharsSse2` with `DigitCharsScalar`. Nothing independent backs either of them. The scalar tier is never checked on builds without SSE2. The rounding itself lives in the number text code: a local `Decimal` struct, `ShortDecimal`, `ToDecimal` with its `std::to_chars` scientific fallback, and the `EightDigits` byte splitting. Every value pays for the general rounding, even one that is plainly a whole number of thousandths.

I am adding a path for values that are an exact count of thousandths below 10^12. It yields a `Decimal` with scale 3, and its own writer formats the thousandths. To test it, `Decimal` must be reachable from the tests, so it moves out of the number text code into `util/FloatText.h`. The test file includes that header, plus `<optional>` and `<utility>` for the new tables. The character stage also changes shape. Instead of two words of digit bytes, it takes one integer below 10^16 and writes sixteen characters with leading zeros. It returns a mask with bit k set where position k holds '0'; the caller probably uses that to trim zeros without another pass. The old SSE2-against-scalar test no longer fits that signature, so I replace it.

For the fast path, the reference is the plain way itself: `RoundedDecimal` followed by `WriteDecimal`. I don't want hand-written expected strings, because the promise is identical text, not text I think is right. A fixed table pins the boundaries. Accepted cases include 1.0, 0.001, 12.345, 99999.999, 999999999999.999 and 123456789012.0, each with the exact thousandths it should give. Refused cases are 0.0015, 0.0005, 0.0001 and 1.0005, which have more than three decimals; 0.1 + 0.2, a sum that does not read back as its short decimal; 56421.8091146668; and the bound and beyond: 1e12, 1e15 and the largest double.

A random sweep then draws integers of 1 to 15 digits and divides them by 1000. Every such value must be taken, give back its integer, and produce the plain text. Around each value I also try a scaled neighbour, the next double toward zero, and a random positive bit pattern. For these the path may refuse, but whenever it accepts, the text must match. That guards against the fast path taking something near a thousandth that the general rounding would write differently.

For the character tiers I put them in a table of name and function pointer. The scalar tier is always present and SSE2 joins when available, so a later tier needs only one line. Each tier is checked against `std::to_chars` padded to sixteen digits, with the expected zero mask built from the same padded text. That independent reference is the point: two tiers agreeing on the wrong digit would pass today. The values cover 0 and 9999999999999999. For every power of ten p below 10^16 they also cover p, p−1, p+1, 9p and 10p−1, which are the edges where a multiply-by-reciprocal split tends to break. Twenty thousand random sixteen-digit numbers put every digit in every place.

Failures print the tier name and the value, and the random bit patterns print in hex, so a report can be reproduced directly. The existing test that append and format write the same text stays as it is.